The preset bar has side effects in the wrong places. The unsaved-changes red dot is only raised when the bar paints, so it depends on repaints. The "EXTRA", "PRESETNAME" and editor-size entries are written into the state tree as undo steps, so undo can revert a window resize or a marker. The host is never told that these non-parameter entries changed. The "menu was opened" flag is set only when the menu draws, not when it opens. The bar should update without painting, keep these entries out of undo, and tell the host when they really change.

Today PresetManagerGui derives from juce::AudioProcessorEditor, even though it is only a bar placed inside the real editor. It also decides the red dot inside paint(). When parameterChangeCounter is above zero and no reset is pending, paint() calls setRedDotState (1), which writes to the state tree during a paint. The tests had to take component snapshots just to make that happen. Every write to the state tree, through setRedDotState, setPresetNameIntoParameters or setEXTRAState, passes &processor.undoManager. So a settled window resize that stores "MODERNW"/"MODERNH", or a red-dot flip, becomes an undo step. The host also hears nothing about these entries, which is probably why the resize path relied on parameter nudges that cancel out.

My plan is to make the bar a plain juce::Component, since it never acts as an editor, and to take the dot logic out of paint(). I'll add a refreshRedDot() method that the editor calls when the change counter moves. The editor's periodic timer probably drives it, and the tests will stand in for that with timerCallback (sampleRateWatchTimer). refreshRedDot() sets the dot only when it is not already 1, then repaints. Without that guard every tick would rewrite the entry.

setRedDotState and setPresetNameIntoParameters duplicate the body of setEXTRAState, so they should just call it. setEXTRAState then becomes the one place that defines the behaviour. It writes with nullptr instead of the undo manager, because these entries are not parameters and undoing them makes no sense. It also compares the existing "id" and "value" first. Only a real change, including a newly created child, calls processor.updateHostDisplay with nonParameterStateChanged set, so the host marks the session dirty without a fake parameter move. I could notify on every write, but then repeated identical size stores or dot refreshes would spam the host. Comparing first is cheap. I need to make sure the id comparison uses juce::var (id) so a string id compares properly.

The menu-shown flag has the same problem. Today presetListLook.menuShown is set by the look-and-feel when it draws items. That ties a behaviour decision, whether a choice loads, to painting, and it probably misses keyboard-opened menus that aren't drawn yet. A small ComboBox subclass with an onPopup callback, fired from showPopup(), covers mouse and keyboard alike. presetList becomes that type, and its onPopup sets menuShown to 1.

Tests should pin down several things. After a settled resize the host gets at least one non-parameter announcement. A second identical store announces nothing more. No parameter change is reported, parameterChangeCounter stays 0, and undoManager.canUndo() is false after clearing history. The red-dot test should drive edits through the editor tick, not paint. Opening the popup with showPopup() should flip menuShown from 0 to 1. The AB tests still need updating to the abComparison slots, and snapshot-only lines can go away.